The light manager gathers the level's lights when the level starts and keeps them for every pass after that. A light can leave the tree partway through the level. It may be freed on its own, its group may be freed, or it may be unlinked and then freed by whoever took it, which is what a script's DESTROYOBJ does to an object's copy. When that happens, the manager still reads the old light on later passes and can hand it back out. The wanted behaviour is that a light that is gone gets skipped: the remaining lights keep flickering and turning, and only the lights still present are handed out.

Right now the light manager keeps plain pointers to the lights it finds at Init, and every pass walks that list to update flicker and colour and to fill GetLights. Nothing tells it when one of those actors goes through the gate. A script that destroys an object whose actor is a light therefore leaves a dangling entry, and the next pass reads freed memory. The project already has a rule for this: an actor kept from one pass to the next goes in a QVActorHold, which reads as null once the actor has been freed or unlinked through the gate. The light manager should follow that rule. Trying to notify it from each destroy site would bring back the list of holders that the hold scheme exists to avoid.

So the manager's stored lights become holds. Each pass passes over an entry that reads null, and GetLights returns only the holds that still read an actor. LightCount keeps reporting what was gathered at Init, three in the test, and that is left alone for now. Three ways of leaving need covering: freeing the light directly, freeing its parent group (the hold is let go for everything below the freed actor), and Unlink followed by a raw VxActorFree by the caller. After the light goes, the next passes still have to leave the other lights' state working. The test resets red's colour to 0 and checks that it becomes 0xFF0000 again. It also checks that the handed-out list is exactly red and flicker, in the same order as before.

The test ends by checking that QVActorHold::Count() is zero once Destroy has run and the leftover actors are freed. That confirms none of the manager's holds still count after the three runs. The group is freed by the test only in the cases where it has not already been freed.